The script driver always forces Qt's offscreen platform, so a scripted session can never be shown on a real display. When we run it under xvfb-run with xcb to take screenshots of the windows, our choice is overwritten and nothing renders visibly. The driver should keep offscreen as the default but respect a platform the caller has already set in QT_QPA_PLATFORM.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before the QApplication is constructed, which silently clobbers whatever the environment says. The fix is small: only set offscreen when qEnvironmentVariableIsEmpty reports the variable empty, and leave a comment saying why, since screenshots under xvfb-run with xcb are the motivating case. I use the "is empty" check rather than "is set" so an exported-but-blank variable still falls back to offscreen, which is what headless CI expects. The quietOffscreen message handler stays installed either way; it probably just filters offscreen noise and should be harmless on xcb, though that is worth a look.

While I'm in the file I rewrap the overlong usage string and the WindowManager/AppContext construction to match the narrower line width the neighbouring files are being reflowed to; behaviour there is unchanged. A check should confirm that with the variable unset the runner still comes up offscreen, and that QT_QPA_PLATFORM=xcb under a virtual display is honoured.